The single-instance guard for a data folder only works on Linux. It takes an exclusive flock() on "<data folder>/.corvane.lock" and listens on a local socket so a later start can ask the holder to close. Its header exposes Linux descriptors, a socket path and connection bookkeeping directly. We want the same guard on Windows for both the desktop and the headless program. The behaviour should match: one program per data folder, a lock that is released when a crashed process dies, a way to ask the holder to end and wait for its "ok", and the holder note that travels with synced folders.

The guard's header today holds the whole Linux implementation in its private section. That covers a Connection struct with fd, pending line, byte count and close/watch flags, plus lock_fd_, listener_fd_, wait_fd_, socket_path_, a vector of connections, and helpers like start_listening, accept_waiting, take_requests and drop. listen_fd() simply returns wait_fd_ inline. A Windows build needs a byte-range lock, a named pipe and an event handle instead. None of that fits these members, and dragging platform includes or #ifdefs into a shared header would be messy.

I'll hide the platform state behind a pimpl: a forward-declared State held in a unique_ptr. Each platform's source file defines State with whatever it needs. The Linux file takes over the existing Connection struct and members unchanged and moves the member functions onto State. InstanceGuard's on_readable, acknowledge_close and listen_fd then just forward to state_. The alternative the code suggests is an abstract base with per-platform subclasses, but claim() already builds the guard itself with new InstanceGuard(). A private State keeps one concrete class and one public API. The destructor must be defined out of line where State is complete, so ~InstanceGuard() becomes defaulted in the source file and the old destructor body turns into ~State(). The private constructor also moves out of line so it can make the State.

listen_fd() keeps its int return so callers such as the readiness wait and QSocketNotifier setup don't change. On Windows it carries an event handle's value, which the readiness wait understands. I'll document that in the header comment alongside the lock and channel kinds per platform. The header no longer needs <cstddef> or <vector>; the Linux source now includes <string> and <vector> itself. claim() has to reach through state_ for lock_fd_ and start_listening. It relies on the guard's destruction to give the folder back when listening fails, so that cleanup must stay in ~State().

Behaviour on Linux should be identical. The existing guard tests still need to pass: a second claim reports the holder, a close request gets "ok" after acknowledge_close, and a crashed holder's lock disappears. It's worth checking that a guard destroyed after a failed start_listening still closes its lock descriptor and removes the socket file. The same tests should later run against the Windows State.